Text file decoding (code page 932, CR or CR LF line ends, the line-count limits) can only be exercised today by reading a real file from disk. That rules out fuzzing it, or replaying a corpus of saved inputs against it in a regression test. I want that decoding step to accept raw bytes and produce the same result and error number that reading a file gives. TextFileRead's visible behaviour must not change.

TextFileRead currently does everything in one body. It reads the file with readFile, decodes the bytes with decodeText, splits them with splitLines, and rejects the result with FileErrTooManyLines when the line count exceeds rData.size() or the qint16 maximum. That check runs before anything is written, so a file that is too long leaves rData untouched. Only then does it copy the lines and set LINECOUNT. Error reporting is mixed in as well: FileErrNo, MessgFileErr and ErrFG. A fuzz target that starts from a byte buffer has no way into the decoding part without writing a temporary file.

I'll move everything after the read into a separate function that takes a QByteArray, fills rData and LINECOUNT, and returns the error number. TextFileRead then calls it and keeps its own error handling and its ErrFG = 0 on success. The function also rejects input above MaxTextFileBytes with FileErrTooLarge. readFile probably applies that limit to files already, but fuzz inputs never pass through readFile, so the decoder should enforce it itself and not trust its caller. Returning an int rather than reusing the ErrFG/FileErrNo/MessageError parameters keeps the function free of UI callbacks, which a fuzzer doesn't want. The header needs QByteArray and a declaration that documents the contract.

The contract to pin down in a test or fuzz body is this. LINECOUNT is set to 0 at the start, so it stays 0 on any failure. On any error rData is unchanged. On success LINECOUNT is at most rData.size() and the first LINECOUNT entries are the decoded lines. An input one byte over the size limit yields FileErrTooLarge, and undecodable text yields FileErrBadText.